FormatFixed prints the wrong decimal mark under a comma locale. The window's toolkit sets the C locale from the environment, so a caller asking for "." gets "0,9750", and a requested symbol that differs from the locale's mark is never applied. The output should depend only on the symbol passed in.

Right now FormatFixed calls snprintf with "%.*f", and snprintf takes its decimal point from LC_NUMERIC. The code then swaps in decimalSymbol only when it differs from ".", and only by searching for a full stop. Under a comma locale the buffer already holds a comma. So a request for "." comes back as "0,9750", and any other symbol is never applied because no full stop is found. I could work around this by looking up the locale's mark and replacing that instead, but it is cleaner to drop printf. std::to_chars with chars_format::fixed and the given precision never consults the locale and rounds the exact binary value. Its output always uses ".", so I can replace that mark with decimalSymbol unconditionally. When decimals is 0 there is no point, and the string is left as is.

The buffer has to be large enough for huge magnitudes in fixed notation. If to_chars still reports an error, I return an empty string instead of reading garbage. The negative-zero guard stays as it is, and <cstdio> is no longer needed. The disabled CommaLocale test should now pass and be enabled. It pins "0.9750" and "0.06050" under a comma locale, which checks both the mark and the rounding at those precisions.